When a command from the list bar, a toolbar or a menu writes to the book, the main window keeps showing what it read before. The view's rows, its count and Total, the record panel, the status boxes, the status list and the letter buttons stay stale until the user re-queries by hand. After any such command that changed the book, the window should show the book as it now is. The user should stay on the same auction if it is still in the view, and unsaved bulk-listing edits must not be lost.

Today refresh_grids only emits view_refreshed for both layouts. It does not read the shown view again. Nothing runs after a toolbar, menu or list-bar command finishes, so a command that wrote to the book leaves the window stale. The views side now gets show_book_again and command_ended. command_ended compares the database's total_changes with the count stored at the last re-read, so a command that wrote nothing costs nothing. My part in the main window is to call command_ended once every command has finished.

I do not want to edit every command handler. Instead I hook the commands generically. I connect to each QAction that has no submenu, among the window's children and the navigation's children. I also connect to each toolbar QToolButton without a default action, and to the list bar's item_clicked and item_right_clicked. These connections are made after the commands' own handlers are connected, so command_ended runs once the handler is done. That ordering is why the hooking runs at the end of Form_Load, after the load steps.

A later page may add commands of its own, so follow_writing_commands has to be callable again. A followed_commands_ list of QPointer guards against connecting an object twice. QPointer also means a destroyed command no longer matches. Tests should pin down several things: a writing command refreshes the count and Total, a read-only command does not re-query, and calling the hook twice fires command_ended once. The current row should stay put, or move to the following row when its auction has left the view. A dirty bulk view should stay unread.